The updater test RunAfterARunThatEndedBacksUpWhatTheDeviceRanSince pauses a run at the first change to UpdateResult.txt in /tmp/ and then expects the "..Update.unfinished" marker to be gone. Today the first change that counts is the file being created, before the result is actually written. That pauses the run too early and makes the test's expectations unreliable. The helper should be able to pause at the point where the result file has been written and closed.

SignalAtChange starts an "update" run and watches the given folder with inotify using a fixed mask: IN_CREATE, IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE. It counts matching events, filtered by name when one is given, and sends the signal at the point-th one. For a file that is created and then written, the first event is IN_CREATE. So with point 1 and name "UpdateResult.txt", the run is stopped as soon as the file exists, while it may still be empty. The test then checks that "..Update.unfinished" does not exist. Whether that holds at the moment of creation probably depends on ordering inside the updater that the test should not rely on.

I could pass point 2 to skip the create event. But that assumes exactly one create followed by one close-write, and it would break if the file is written through a rename or is already present. A cleaner fix is to let the caller choose which kinds of change count. I'll add a trailing uint32_t changes parameter that defaults to the current four-flag mask and pass it straight to inotify_add_watch. Every other caller keeps its present behaviour without edits, and the comment gets a mention of the new filter.

This test then passes IN_CLOSE_WRITE alone, so the SIGSTOP lands only once UpdateResult.txt has been fully written. The rest of the test still asserts that stopped is true, which pins down that such a write happens at all, then checks the marker and kills the run with SIGKILL.